A recording's reads are torn down by hand today. The player calls AbandonReads when it halts, and ReadAgain when it plays the same source again. The source also keeps running totals of what was served over every reading. This on/off state is easy to get wrong: a halted player that opens late, or a missed ReadAgain, leaves the source silently refusing to open. The halt should come from the recording's own lifetime instead. Once a recording is halted, nothing of it is read or waited on. Playing it again should open a fresh source.

Right now CVlcFileSource holds a shared CRecordingReadAhead in m_reading. Reading() creates it on the first open. AbandonReads sets m_abandoned, moves the reading out and folds its Served counts into m_servedBefore, then calls Stop on it outside the lock. ReadAgain clears the flag. While the flag is set, Reading() returns null, and Open logs the failure through CVlcLog::CallbackFailedForHalt and returns -1. So a single source object lives through several readings. It needs a flag, a merge of statistics, and a null path at every caller. The GStreamer read-ahead source mirrors the same pattern with its own abandoned flag and AbandonReads.

The real need is for "this recording is halted" to be one fact that everything reading it can see. Inside the read-ahead, that fact should end the waits itself, not depend on someone remembering to call a method at the right moment. A std::stop_token fits this. I pass it to the constructor, keep it in m_stop, and hand it on to CRecordingReadAhead together with an empty Filter and PlayerLimits(). Once the player's halt is requested, the read-ahead stops waiting and fails reads and openings. Because a stop cannot be un-requested, playing the recording again has to mean a new source with a new token. That lets me drop ReadAgain, NewReading, m_abandoned and m_servedBefore. Reads() becomes simply what the one reading reports, or an empty Served if it was never started.

I could keep AbandonReads and have it forward a stop_source. But then the source still owns a mutable halted state that callers must drive, and the second-play case would still need a reset. Taking the token from outside ties the source to the player's lifetime instead. The player header already moves this way: SetMedia takes a token to follow, which ChainedStop probably links to the media's own stop.

The destructor still has to end any wait without blocking. It takes the lock and calls Stop on m_reading if one exists, and that is all. Open no longer checks for null, since Reading() always returns a reading now. An opening after the stop is requested has to fail inside WaitOpened through the token. I still need to check that WaitOpened returns a failed Outcome right away for an already-stopped token, and does not return Done or block. If it does, the CallbackFailedForHalt logging that goes away here may need a home elsewhere, or the log may grow noisier for late opens. SetLength still applies to a reading made later, because Reading() reads m_length when it creates one.

Other code has to change along with this. The player's SetMedia must build each source with its own chained stop and request that stop on another media, on Stop, and on teardown. The GStreamer side does the same through CReadAheadSource::Make taking the token, with its abandoned flag and "let go" error gone. Every caller of AbandonReads and ReadAgain, probably in the pair that drives both engines, needs to be found and moved over. The header comments get updated to describe the stop in place of these methods.

Tests should pin down several things. Requesting the stop while a read waits for bytes not yet read ahead ends that wait at once, and the stream fails. An open after the stop fails rather than waiting. onCardWait is never called after the stop was requested. Destroying the source with open streams does not block. Playing a stopped recording again through SetMedia reads normally from a fresh source. Reads() reports only the current reading's counts.